The JSON encoder hands each element's leading text to the output callback in many small writes: the comma, the line break, each run of indentation, and the member name with its quotes and colon. For large documents this means many more callback calls than needed. Element starts should reach the callback in fewer writes, with output byte-for-byte identical in both pretty and compact modes.

Today beginElement clears containerFirstEntry or emits ",", then writes the line break and indentation (probably through newLine), then the quoted name and ": " separately. Each piece is its own emit call. In the common case all of these are tiny and known up front, so I want to build them in a stack buffer of 256 bytes and emit once. I'm adding a fast path in front of the existing code and leaving the piecewise path for anything unusual, rather than rewriting newLine and the name writer. The fast path bails out for an object member with a null name, when 2 + indent + name length + 4 would exceed the buffer, or when any name byte is not plain(), so escaping stays with the existing code. The indent is 1 + 4 * containerLevel only under prettyPrint with level above 0, which gives a '\n' and 4 * level spaces. Array elements get no name. The fast path must also clear containerFirstEntry and reset pendingLength as the slow path would; I still need to confirm the reset of pendingLength matches what the normal path leaves behind.

Tests should compare output against the old behaviour. Cover compact and pretty modes, nesting, first and later entries, arrays, and top-level values. Include names needing escapes and names just under and just over the buffer limit. Also check that the number of callback calls drops for plain names.